The entry setup dialogs convert between stored byte strings and Qt text through helpers with very generic names. Those names do not say that they belong to the dialogs or that they use Latin-1. I want names that make this clear, with no change to how text is converted.

In TEditEx the constructor fills text_ from fields.text through FromBytes, and Fields() reads it back through ToBytes. The same pair is used across the web, search-engine and Yahoo property pages and the main EntrySetupDialog. Their definitions are QString::fromLatin1 over the string's bytes and toLatin1().toStdString(). The names FromBytes and ToBytes read like neutral, general-purpose conversions and could easily clash with other helpers. They say nothing about the Latin-1 choice or about the dialog layer that owns them.

I'm renaming them to DialogText and DialogBytes and leaving the bodies as they are, so behaviour does not change. I prefer a plain rename to wrapping the old names in a namespace, because the new names read clearly at each call site. The declaration, which is probably in a shared dialog header, has to change, and every caller has to move with it. That covers TEditEx, TWebProperties, TSEProps, TYahooProps and EntrySetupDialog, including AgentOf and the confirm-password path. A test should check that an exclusion line whose text holds bytes 0x80–0xFF comes back from Fields() byte for byte.